Text from the backend, such as comments, chapter titles, captions, playlist and category names and release notes, sometimes contains control characters like NUL, ESC or C1 codes. They show as boxes. Some line breaks (VT, NEL) also show as boxes, and others (FF, a lone CR) show as nothing. Every backend text the app shows should draw cleanly.

Today oneLine only folds line breaks into spaces: CR LF, LF, VT, FF, NEL, LS and PS. Every other character passes through, so a C0, DEL or C1 control reaches the label and the font draws it as a box. Multi-line text doesn't go through any filter at all. I'll add a static plain() next to oneLine in the header. It drops controls except tab and the line breaks, and turns VT, FF, NEL and a lone CR into LF. It keeps CR LF, LF, LS and PS, which the layout handles. oneLine will drop the same controls, so the two stay consistent. I'll share an isLineBreak/isDropped pair between them rather than keep two switch statements.

Since nearly all text is clean, plain() should return its input untouched when there is nothing to fix. I'll apply it in each model's fromJson for the shown strings. For Release the title is optional, so it gets filtered only when present. The tests should pin down several cases. Escape sequences should lose only the ESC and keep their text. A trailing CR should become LF. ZWJ, RLM, soft hyphen and NBSP must be kept, because they shape the text. Empty input and input made only of controls need cases too.